The unit chooser dialog and the review control both hold the whole lesson window and reach into its session state, speech and toolbar. That makes them hard to test and ties them to the window. They should depend only on the pieces they actually use. Choosing a unit should behave exactly as it does today.

Today UnitChooserForm keeps a LessonForm& and uses it for several different things. It is the dialog's parent and icon source. It supplies the toolbar picture through ToolBar().CopyPicture. It gives the current unit through Session.Unit in showEvent. It starts a review through Reviews().Start. On a chosen unit, Ok does a sequence by hand: it leaves any review, sets Session.Unit and Session.Stage to kIntroStage, clears results, stops speech, and calls ShowStage. ReviewControl likewise holds the form only to get Units() and Flow(). I can pass the parent as a plain QWidget&, the toolbar as const LessonToolBar&, plus LessonFlow& and ReviewControl&.

The unit-switch sequence belongs in LessonFlow as ChooseUnit. LeaveReview moves inside it, so the order stays the same: leave the review first, then reset the session and show the stage. For ReviewControl, I'll hand it LessonFlow& and a std::function<UnitLibrary()>. That way the unit files are still read lazily, at the moment a review starts.

LessonForm has to pass *bar_, flow_ and *reviews_. reviews_ is built in LessonForm's constructor, and UnitChooser() creates the dialog lazily later, so it is non-null by then. A test should pin down ChooseUnit:
- it drops any running review,
- it sets the unit and the intro stage,
- it clears the results.